The file-on-disk tests for saving and loading assessments assume a POSIX system, so they cannot build or pass on Windows. They include sys/resource.h unconditionally. They turn paths into text with the native narrow string, which mangles the Slovak diacritics in file names. They also create symbolic links, which a normal Windows user cannot do. The program now has to run on Windows as well. This suite should build there and check the same error messages and folder contents. Where Windows cannot reproduce a scenario, the test should be left out, not fail.

Today the fixture builds paths with `priecinok_ / meno` from a plain std::string. It lists the folder with `filename().string()`, and the expected messages glue in `cesta.string()`. On Linux the native encoding is UTF-8, so this all works by accident. On Windows `path::string()` converts to the active code page, and a narrow string fed to `operator/` is read in that code page too. Any name with "č" or "á" would then come out differently from the UTF-8 text the production code puts into its messages. The fix is to convert explicitly in both directions with the helpers in Platforma.h: `CestaZUtf8` to build a path from UTF-8, and `Utf8` to render one. The other test files moving to the same pair shows this is the project-wide convention. Using `u8path` or `u8string` directly would work too, but in C++20 that gives char8_t strings, and it would scatter encoding details through the tests.

Every place that composes an expected message gets the same treatment: the missing folder, the folder standing in for a file, the not-found and is-a-directory reads, and the too-large file. The messages must match the production wording byte for byte, so the paths inside them must be rendered the same way the production code renders them. I'm assuming that is `Utf8` as well, which I should confirm in Subor. Mena() must also return UTF-8 names so that comparisons against literals like "predtym.kr1" stay meaningful.

The interrupted-write test relies on RLIMIT_FSIZE and SIGXFSZ, which don't exist on Windows. There is no equivalent per-process file size cap. So the include of sys/resource.h and the whole test go under `#ifndef _WIN32`. I'll note in the comment that on Windows an interrupted save can only be approximated by killing the process, which belongs with the safe-write tests rather than here. A runtime skip wouldn't help, because the code wouldn't even compile.

The symlink test compiles fine on Windows, since std::filesystem has create_symlink. It would throw at runtime for an unprivileged user. So a runtime GTEST_SKIP is the right tool here. I key it on `fs::path::preferred_separator != '/'` rather than a preprocessor check, which keeps the test body compiled everywhere. The skip message says why.

Edge cases: `Cesta("nie je/posudenie.kr1")` keeps a forward slash inside the UTF-8 name. On Windows that yields a path with mixed separators. The expected message uses `Utf8(cesta)` of that same path object, so it stays consistent as long as the production code doesn't normalize it. The document tests normalize with lexically_normal because the document itself does, but Subor's errors presumably echo the path as given. That's worth a check. The rfind-at-0 assertions only pin the prefix, because the system's error text after " (" varies by platform.

What the tests should keep pinning: the exact message prefix including the rendered path, that a failed write leaves the earlier file and no temporaries (Mena lists only the expected names), and that a directory in the way stays a directory. None of these expectations change. Only how paths become text changes, so the suite asserts the same behaviour on both systems.